In CDatabaseQA::LoadFromPage, the local that holds the raw text of an XML data island is called `inline_`, a name that looks like a keyword workaround and says nothing about its purpose. Rename it so the island-loading branch reads clearly, leaving behaviour unchanged.

When LoadFromPage finds an xml element, it looks up that element's position among the page's xml tags. If the index is non-negative, it fills an optional string with islandText(page.sourceText(), index). If that text trims to something non-empty, it parses the text into a fresh XmlDocument and, on success, uses the island as the document. The variable `inline_` carries the island's text, but its name hints at "inline" with a trailing underscore to avoid a keyword clash. That obscures the fact that it is the content of a data island, which is what the surrounding comment and the later code talk about.

I'll rename it to `islandContent` at every use: the declaration, the assignment, the emptiness check and the loadXML call. This is a pure rename inside one function scope, so logic, types and control flow stay identical, and nothing outside this block should need to change. No new test is needed beyond the existing behaviour still compiling and passing.